QueryPart treats a missing log as "use the process-wide log" only when Start runs. The query socket server it builds now requires a log, so a QueryPart set up without one can break. Resolve the log once, at construction, so every part it builds gets one.

Right now the constructor stores setup.log as given, which may be null. Start then picks either *log_ or ServerLog::Instance() every time it runs. Around this class, components are moving to a required, borrowed log. QuerySocketServer now calls Required on its setup's log. ReverseWorker does the same, and CriticalStopRecord, ReversalJournalStore, WSServer and SecureChannel take a ServerLog&. So a null pointer must not reach the socket setup that this constructor fills in.

I'll resolve the fallback in the initializer of log_, choosing setup.log if it is not null and ServerLog::Instance() otherwise. Member initializers finish before the constructor body, so the body can already rely on log_. Start then just dereferences log_. I keep the fallback here rather than making QueryPartSetup require a log, because callers probably still leave it null. I still need to check that the socket setup built in the body is given log_ and not the raw setup.log.

A test should build QueryPart with no log and confirm Start works and writes to the process log. It should also check that an explicit log receives the lines.